A recombining chromosome needs a new tree at each marker where recombination happens, but the tree class cannot yet place recombination points on its branches. The wanted outcome is a given number of recombinations spread uniformly over the total branch length of the current tree, returned as locations ordered by time. Without this, the replay that rebuilds the tree has nothing to work from. The tree's total branch length should also be available without a recursive walk.

The tree header today covers nodes, ascertainment flagging and expected spectra, and already holds recLocations and numRecLocations, but nothing fills them in. The marker walk needs them: it draws nRec and then wants the points placed on the current tree so the replay can rebuild it. I will declare locateRecombinationsOnTreeC(nRec, treeLength, coll), which takes its uniform draws from coll's generator. Each draw is U times treeLength. The draws are sorted, mapped onto branches laid end to end, and the resulting locations are sorted by time. I will keep the drawn positions in a std::vector member, which needs the vector include, so tests can inspect the last placement. The function creates coll's branch records when coll has none.

When nRec is 0 or there is no root, the lists must come back empty with a count of 0. Rounding can push a point just outside its branch, so each point gets clamped to sit strictly above its node. totalLengthCT sums ancestor time minus node time over the used node slots. A test should check that this equals root->calcTreeSizeC() on a finished tree, that the returned count equals nRec, and that the locations come out in time order.